The video fuzz target never runs the decoder's clock, so the arithmetic of a forged frame count is never exercised. At a frame a minute, such a count puts the last frames centuries after the first. The target should run that clock near the header's last frame, so that overflow there is caught, while a run still does not depend on the machine's speed.

Right now playVideo in the fuzz target checks the pixel bound, gives the planes, and plays its passes. Pacing is left out entirely, because wait and shouldSkip would make a run depend on how fast the machine is. That also means nothing reaches the clock's arithmetic for frames far into the count. With a header claiming 2^32 − 1 frames at a frame a minute, the nanosecond computation near the end probably overflows, and UBSan can only report it if the code runs. Pacing the whole video is not an option. Instead, before any pass finds where the frames really end, I seek to frameCount() − 1, step with nextFrame so the frame number reaches the count's last frame, and call wait, discarding its answer. Then I seek back to frame 1 so the passes start where they did.

A frame count of zero would make frameCount() − 1 wrap. How gotoFrame handles that still needs a look, though refused videos are probably returned from before this point. The header comment has to say that only this bit of clock arithmetic runs and its answer is unused. A test should forge a count of 0xFFFFFFFF at a rate of 1/60 and check that near the end wait and shouldSkip give the same answers as anywhere else.